When file output is on, flushing cached log lines to the dated log file goes through C stdio. That allocates on the logging thread and ties the log to stdio. Writing the log file should allocate nothing where the system allows it, and the files on disk should look exactly as they do now, including "\r\n" line endings on Windows.

Today `QUserLog::WriteCachedLines` opens the log with `std::fopen(..., "a")`, writes the dropped-lines note with `fprintf` and the cached text with `fwrite`, then closes it. I am moving this behind an append-file API in the platform layer, declared as an opaque `AppendFile` with open, write and close. On POSIX it becomes plain `open`/`write`/`close`, which allocate nothing. The Windows platform file then needs the same three functions, or it no longer links.

On Windows I keep `fopen` in mode "a" and only cast the `FILE*` to and from `AppendFile*`. I could build it on `CreateFileA` with append access, as the code around it does with other Win32 calls. But the header promises that '\n' in the data lands as the system's text line ending. The CRT's text mode already turns each '\n' into "\r\n", so existing logs keep their format with no translation code of my own. This path probably still allocates inside the CRT, so I don't claim it is allocation-free.

A null from `fopen` passes straight through as the "cannot open" result. A write reports false when `fwrite` stores fewer than `size` bytes. I also need `<cstdio>`.

The benchmark's `new_per_line` and `malloc_per_line` counters should pin down the allocation behaviour. On Windows, a test should check that a written file contains "\r\n" line endings and appends to any earlier contents.